The loopback discovery test helper's braced initializer for the discovery links doesn't follow the project's formatting style. The formatter wants to change it, and that noise gets in the way of review. It should be laid out as the formatter expects, with no change in behaviour.

LoopbackDiscoveryLinks builds a TPeerDiscoveryLinks from seven arguments, in this order:
- the "p2p" logger
- the clock
- the name
- a lambda returning just the given address
- two nullptrs
- an executor name "p2p-test-" plus a counter from a static int that increments on every call

Today these are packed several to a line across three lines. Because the braced list has to wrap, the formatter puts one element per line. Other test files in this round seem to get the same formatter-driven reflow, so I am keeping this one consistent with them instead of hand-tuning the wrapping.

This is layout only. Argument order, the lambda's capture of address by value and the pre-increment of executors all stay exactly as they are. No test is needed for this alone. It is enough that the discovery and sync tests that call this helper still build and pass. That includes the new advertise test, which overrides m_LocalAddresses on the returned links.